When a frame's scaled time comes to an exact multiple of 1000 units, the frame is split wrongly. The last slice, which composes the picture, gets 0 units. That frame's time is lost and the release clock steps a second time. An exact multiple should leave a whole 1000-unit last slice that still composes. Huge stalls must stay bounded.

Today computeFrameUnits sets quickSlices to e / 1000000, but only when f > 1000. It caps that at kMaxQuickSlices and always sets lastSlice to f % 1000. So f == 1000 gives zero quick slices and a last slice of 0. A 3 s stall at speed 20, f = 60000, gives 60 quick slices and a last slice of 0. A zero last slice means the composing slice carries no time. I could special-case only f == 1000, but the same fault hits every whole multiple. I will work from f directly instead: quick = f / 1000 and last = f % 1000. When last is 0, I move one thousand back, so last becomes 1000 and quick drops by one. The cap is applied after that. At the cap, the last slice can now equal 1000, so the huge-stall test has to accept lastSlice <= 1000 rather than < 1000.

The tests should pin down these cases:
- 1000 → (0, 1000)
- 2000 → (1, 1000)
- 1020 → (1, 20)
- 60000 → (59, 1000)
- 2500 → (2, 500)

They should also keep the small-speed and first-frame cases unchanged. Whatever reads lastSlice probably needs a look to confirm it handles a full 1000.